The version at which MariaDB starts quoting text column defaults in its catalog (10.2.7, 100207) is written down twice, once in the dataset code and once in the table-administration code. A single definition is wanted, so that both places always agree on when defaults need special handling.

Today the dataset file declares its own kFirstWithQuotedDefaults in an anonymous namespace. loadValueLists compares m_server->IntVer() against it before calling leaveExpressionDefaultsToTheServer. The admin-table code keeps an identical private constant for TAdmTable::LoadFields, which uses it to decide whether to call loadDefaults. Both say 100207. Nothing ties them together, so if one is ever corrected, say for another MariaDB release, the two readers of column defaults would quietly disagree about which servers quote defaults.

The threshold describes server behaviour, so it belongs with the server class. I'll make it a public static constant, TMySQLServer::kFirstWithQuotedDefaults. Then I delete both local copies and use the class-qualified name at each comparison. The comparison stays >=, which keeps 10.2.7 itself on the quoted side. kFirstWithFullColumns and kFirstWithColumnChecks are used only in the admin file, so they stay local. The value must remain 100207 when it moves. A test should check that a server reporting exactly 100207 takes the quoted-default path in both places, and that 100206 does not.